When a settings profile holds a number too large for the JSON reader, such as -1e400, the command rejects the whole file as "not a profile" and prints the reader's own error text. It should refuse it the way it refuses other bad values: name the setting and say the number, as written, is out of range. An unknown key there should be reported as an unknown setting. Very long keys in "given twice" and "unknown member" refusals should be shortened so each message stays one line. Provisioning and setting should agree on what counts as a profile file.

Today readProfile hands the text to QJsonDocument::fromJson. Any parse error, or a document that is not an object, leads to "not a profile (a JSON object)" followed by error.errorString() or "not an object", and the status is kFile. Qt's reader refuses a number it cannot hold with IllegalNumber, so a profile that is well formed but has `"buzzer-pitch": -1e400` is reported as a broken file. The user learns nothing about which setting is wrong. A number the reader does accept but that is still huge reaches assignJson and gets a per-setting refusal. The two cases should look the same.

Qt reports the offset where the offending number ends. So when the error is IllegalNumber, I walk back from that offset over the characters a number can contain (digits, sign, point, exponent). I then check the piece against the JSON number grammar. If it does not match, the fault is something else, and the old "not a profile" path still handles it. To name the setting I need the key the number belongs to. repeatedJsonKey already walks the raw text, tracking object and array levels and normalising keys through findSetting. I don't want to write a second scanner, so I split that walker out: walkJsonKeys takes a stop position and a callback for each key, and records the last key seen at each level. repeatedJsonKey becomes a callback on top of it. The number lookup walks up to the number's start with a callback that never stops, then reads the open levels. The key is either the top level's last key or, when the first level's key is "settings" and the second level is an object, that inner object's last key. A number nested in an array, such as inside "preamble", still resolves to the top-level key, which is the setting it belongs to. If findSetting knows the key, the message comes from numberOutOfRange. Otherwise it is "unknown setting" with the key shortened by valueExcerpt. Both cases return kRefused, matching other value refusals.

Deciding what is a profile is currently done two ways. The provisioning side reads 4096 bytes, trims them, and checks for a leading '{'. QByteArray::trimmed also strips whitespace that JSON does not allow, and neither path handles a UTF-8 BOM. I move this into one shared check, isProfileText: skip an optional BOM, then only JSON's four blank characters, and the first character must be '{'. readProfile also requires it, so a file the provisioning side would route elsewhere is not accepted here either. kMaxProfileSize moves out of the anonymous namespace into the shared header, because provisioning now reads up to that size plus one byte. That header needs to declare isProfileText as well.

Keys can be arbitrarily long, and they are printed in the "given twice" and "unknown member" refusals. Both now pass through valueExcerpt so the refusal fits on one line.

There are a few edge cases. The offset is clamped to the text size before scanning. A number at the very start of the text leaves no open levels, and an empty level list or a non-object first level returns nothing. Keys are stored under their settings name, so "BYTE.5" resolves like "byte.05".

Tests should pin down `-1e400` inside "settings" giving "buzzer-pitch: -1e400 is out of range". They should also cover a 100000-character unknown key being cut to 37 characters plus "...", and the existing messages for huge but readable numbers. A BOM-prefixed profile should still load, and text beginning with something other than '{' after blanks should still be refused.